When the keyring can't be read, the Keychain lookup just returns nothing. "No token stored" and "keyring unreachable, locked or timed out" look the same. The MCP server can't explain a missing token, so users can't tell what to fix. Callers need the reason, and repeated reads should stay cheap.

Today the header offers one read. It gives the secret stored for an account, or absent when there is none, when it isn't UTF-8, or when no keyring answers within about two seconds. That single absent value folds several failures into "not stored": the libsecret library is missing, there is no session bus, no Secret Service answers, the item is locked, or the call timed out. A caller that reads settings on every tool call can't warn about any of these, and each call reconnects. I want a second entry point that returns std::expected of an optional string: absent still means nothing stored, and an error enum gives the reason. I also want a describe() for log text, and the bus connection held open between calls. I'm keeping the old function so current callers don't break.

The implementation side needs a worker-held session bus and a locked check, probably by searching items and testing secret_item_get_locked. A timeout must come back as timedOut, not as absent. Tests should pin the mapping from each failure to its enum value, absent for a missing item, and describe() giving non-empty text for every value.